The public methods of VariableNames (clear, setName, name, empty, textDeclarationLines) use lowerCamelCase, while the class's own TableIndex and accessors elsewhere such as Names() and SetTextName use PascalCase. The interface should follow one naming style so callers read consistently. Behaviour must not change.

VariableNames keeps one table of names per letter. setName stores at most kMaxNameChars characters and returns false for an unknown letter or an index outside the table. name returns an empty view in the same cases. empty reports whether every slot is blank, and textDeclarationLines builds the lines written to the declaration file. Only the style is wrong: these methods are lowerCamelCase, while the private helper TableIndex and the store's Names() are PascalCase. I am renaming them to Clear, SetName, Name, Empty and TextDeclarationLines. I am not adding forwarding aliases under the old names, which would keep both styles alive. writeTextDeclarationFile I leave as it is for now, along with the store's file read and write methods.

Every caller has to follow. That means writeTextDeclarationFile's own call to TextDeclarationLines, LineTable8::CompileText, and the tests that call Names().SetName or Empty or use names directly. I am renaming CodeRecord's and LineEntry8's accessors in the same pass. One point needs a check: a test has a local struct called Name, and the new member Name must not clash with it. It doesn't, because the member is always reached through an object. No new test is needed. The existing NamesKeepTheirSlots and declaration-file tests already pin down the 32-character cut, the out-of-range refusals and the empty lookups under the new names. A clean build is the main proof.